The doublet simulation has two ways to place coin bits among the coin genes: BMI2's pdep where the build level has it, and a byte-table deposit elsewhere. Which one runs depends on the processor probe made at import. Among the rest of a doublet's work, the table form is as fast as pdep where pdep is fast, and far faster where pdep runs in microcode (AMD's processors before family 0x19). Two forms therefore cost code and tests and give nothing back. I want simulate_doublets to have one form that runs everywhere. The BMI2 choice should stay only for the gather in compute_cxds, and the test-only forms module and its descriptions should match.

Today `deposit` is templated on `BitForm`. When `__BMI2__` is defined and the form is `bmi2`, it calls `_pdep_u64`. Otherwise it walks the mask a byte at a time through `deposit_bytes`. `simulate_doublets` takes a `BitForm`, and its `combine` lambda is a template lambda that takes the form as an `integral_constant`. The main doublets module passes its import-time `bit_form` into that call. The test-only `_doublets_forms` module exposes `simulate_doublets` with a `form` argument so tests and benchmarks can run both forms. To support that, it binds `srand`, `rand` and `randint` and builds its own `RandomOps`.

The only reason for a second form was speed, and the byte table keeps up with pdep inside a doublet, because only a few table lookups per coin word sit among everything else a doublet does. So I want `deposit` to be one plain inline function. The alternative the code suggests is to keep the template and make the probe smarter, choosing pdep only on processors where it is fast. The probe already has to do that reasoning for pext in compute_cxds. Doing it a second time for pdep would keep a dispatch branch and a test surface for no gain. I would rather remove the parameter entirely. `BitForm` stays in the header comment's sense only for the gather, and its description should change to speak of pext and gathering alone.

In the kernel header, `deposit` loses its template parameter and `#if defined(__BMI2__)` branch. `simulate_doublets` loses its `form` argument, and `combine` becomes an ordinary lambda. `<type_traits>` and the `bits.hpp` include then look unneeded in that header, and I will drop them. I'll add a note to `deposit_bytes` that it is 64 KiB and a word of coins reads 8 entries, so the cache cost is visible. The comment on `deposit` should say why the table form is the only one. The doublets module passes no form, and its `bit_form` comment should say it governs only compute_cxds.

In the test module, `SimulateDoublets` and its `add_function` call go. So does the binding of the random exports, which served nothing else there. `checked_rows` took a `stored` count only because the simulation checked against the shorter of `data` and `indices`. With only compute_cxds left, it can check the pointers against `indices.size()` directly, and the `stored` parameter disappears. The `<limits>` and `simulate.hpp` includes fall out with it. The file comment and the module docstring should say "gather" rather than "gather and scatter".

One edge case is worth pinning down. compute_cxds previously passed `indices.size()` explicitly as `stored`, so the behaviour of the bound check for it is unchanged. The unbounded index limit that `std::numeric_limits<uint64_t>::max()` supplied was only used by the simulation path, so nothing else needs it. I need to check that no other caller uses `checked_rows` with four arguments, and that `bmi2` builds still compile now that `deposit` no longer touches intrinsics.

For tests, any Python test or benchmark that calls `_doublets_forms.simulate_doublets` or compares its forms has to go, and probably a benchmark too. What should stay pinned is that `doublets.simulate_doublets` gives the same output for a fixed seed as before, on both portable and BMI2 builds. Both forms produced identical bits, so existing expected results should hold. compute_cxds should still agree across `FORMS`, and `FORM` and `CPU` should still be reported.